Several source, header, test and benchmark files have drifted from the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and some wrapped lines would fit on one. I want them formatter-clean, with no change in behaviour, so later diffs carry only real edits.

In this test file the standard includes are out of order: <cctype> sits after <cstdio> and <string> before <limits>. In GiveThePlainHits, the ASSERT_TRUE comparing GridSelf with the plain self-intersection hits carries its "seed … (self)" message on the same line, which pushes it one column past the width the rest of the code keeps to. The other files have the same drift in both directions. IntersectPathPairPlain's declaration and definition, and SegmentOf's body, are wrapped even though they fit on one line. Loops calling IntersectPathPairPlain and some benchmark printf calls overflow. One include block also lists Intersections.h before Flatten.h.

I'd rather run the project's formatter over all the affected files than fix lines by hand. That keeps both the joins and the splits consistent, and keeps the include sorting the same everywhere. Only whitespace and include order change, and include order matters only if a header depends on being included after another one. These are standard headers and project headers that probably include what they need, so the existing tests should pass unchanged. A formatter check is what keeps the files from drifting again.